The editor tests each drive widgets their own way. Some use an editing helper that lives in the editor test folder. Others copy small helpers into their own anonymous namespace: a child lookup, a setText that clears a line edit and types into it, and a trigger for actions. The window tests also build the same settings, dialogs and probe setup by hand. I want one shared driver in the widget test support that every editor test calls the same way, with short names and cleaner failures. Then new tests stop cloning helpers, and a fix in one spot reaches every test.

Right now this test file includes the editing header from the editor tests folder. It keeps its own templated `child<T>` wrapper around `findChild` in the anonymous namespace. Beside that sits a `line` helper that finds a QLineEdit by prefix plus index. Cell edits go through `ViewEditing::typeIntoCell` and `ViewEditing::chooseInCell`. Keystrokes into a line edit go through `ViewEditing::typeText`. The sibling tab test carries its own copy of this kind of helper too: a `setText` that selects all, presses Backspace and types. The window test has its own `trigger` and a hand-made Environment struct. The root cause is that no support module for driving widgets exists, so each test grew its own.

The plan is a `WindowDriver` namespace under the widget test support, and each test pulls it in with `using namespace WindowDriver`. It gives `child`, `typeInto`, `choose`, `typeText`, `retype`, `trigger`, `click`, `clickCell`, `showPage` and a `failMissing` that reports the missing kind and name through `QTest::qFail`. For this file the change is mostly mechanical. I drop the include of the editing header and swap in the driver header. `typeIntoCell` becomes `typeInto` and `chooseInCell` becomes `choose`. The `ViewEditing::` prefix on `typeText` goes away. The local `child` template is deleted because the driver supplies one.

One spot needs care. `line` used to call the local `child`. The driver's `child` will probably fail the test when a name is missing. But `line` is meant to return null past the last line a page has, and callers may probe for that on purpose. So `line` calls `tab->findChild<QLineEdit *>` directly, and I add a short comment so nobody later "simplifies" it back to `child` and turns a probe into a failure. The other `child<QTableView>(&tab, ...)` calls can keep working through the driver's version. Its trailing string argument still needs to accept both QStringLiteral and plain string literals, because the other tests pass raw `const char*` names. Since the driver takes a QString, that should convert on its own, but I want to confirm it does.

I considered keeping `ViewEditing` and only moving it. Short driver names under one namespace read better, though, and they let me fold in the repeated patterns in one place: the mouse click on a cell's visual rect, tab switching through the QTabWidget, and the settings/dialogs/probe setup behind a sandbox. The editor driver opens an editor with `view->edit`, processes events, and flushes deferred deletes so the delegate's queued commit and close run. The old tests relied on that same behaviour, and it has to stay that way. Otherwise assertions that read the model right after `typeInto` or `choose` will see stale data.

There are edge cases to keep intact. Empty and all-blank names must still leave the old text in place. Over-long names must still be cut by the editor's length limit: "Заместитель директора" ends as "Заместитель дире", "Бакалея и крупы весовые" as "Бакалея и кр", and 30 typed x's as 22. Spaces around a real name must survive. Since `typeInto` returns a bool, every `QVERIFY` wrapper stays meaningful when no editor opens.

Other files must follow. The 53 tab and window tests switch to the driver, with `retype` in place of the local `setText`. The old editing header can then probably be removed once nothing else includes it; I still need to check that. The existing assertions are enough to test the refactor. The same model values before and after store, and the same stored params, show the driver behaves exactly like the old helpers.